When a stored document loads into the rich text view, the loader writes that document's style tables straight into the style sheet. A caller that wants its own adjustment, such as the user form's text-size step, must then fix up the sheet after the load by hand. That sequence is easy to get wrong and leaves the sheet unstepped in between. I want the load and the sheet update separated, so that callers choose when the loaded styles take effect and can have their size step applied in the same move. The step must never pile up from one load to the next.

Right now LoadRVFFromStream records the document's text and paragraph tables in loadedTextStyles_ and loadedParaStyles_. It falls back to the sheet's own tables before the first load, or to the last document that had tables. It then copies both into Style() immediately. The user form afterwards loops over RVStyleText->TextStyles and adds FontSizeDelta to every size, clamped at 1 with std::max. That works only because the load has just reset the sheet to unstepped sizes. Every caller has to know that hidden coupling, and the benchmark's reader path runs on sheet state the loader mutated as a side effect.

I'm keeping the remembering in the loader but dropping its two assignments into Style(). A new ApplyLoadedStyles(int sizeStep = 0) copies the remembered tables into the sheet and adds the step with the same clamp of at least 1. Because it always starts from the stored unstepped copies, repeated calls never compound. I could keep the loader writing the sheet and give it a step parameter, but that ties the text-size concern to stream parsing. A separate call also lets a caller load without touching the sheet. If nothing has been loaded yet, both optionals are empty and the method returns without touching the sheet.

Callers need updating. The user form calls ApplyLoadedStyles(FontSizeDelta) right after the load and drops its own loop. The benchmark's reader path calls it with no step so it still measures the same work. Other callers of LoadRVFFromStream probably need a look. Header comments describing the old behaviour need rewriting. A test should load twice with the same nonzero step and check that sizes are base plus step both times. It should also load a table-less document after a styled one and get the earlier tables back, check that a large negative step clamps sizes to 1, and check that an apply before any load leaves the sheet unchanged.